The view has no mouse-tool handling and no edit-command handling. Cut, copy, paste, undo, filters, flips, morph and the hotspot mode have to be reachable through the view, and the tools have to be driven through it in tests. When a new icon document is opened, whatever was previously copied must not carry over into the new document.

Today CPictoformView owns its workspace reference, path, extension, geometry, overlay and an after-paint callback. The mouse logic and the command handling live in two separate classes, CViewMouse and CViewCommands. Each is built around a reference to the view, and the command code calls back into the view for InitialUpdate, OnFileOpen and Mouse(). I want the view to own one of each, created in its constructor. I hold them through unique_ptr and only forward-declare them in the header. Because of that, the destructor has to be declared in the header and defaulted in the source file, where both classes are complete. The commands object calls m_view.Mouse(), so the mouse object needs to exist before any command runs. Constructing m_mouse before m_commands, as the member order already does, keeps that straightforward.

OpenIconDocument replaces the whole format list. A copy buffer that still holds a pattern from the old document could refer to state that no longer exists, so I drop it right after RemoveAllFormats. A test should open a document after a copy and check that a paste then does nothing. The mouse fixture also has to reach the tools through view.Mouse().